When the program runs as root under sudo without -H, it still writes into a user's folder in some cases. The home-folder check misses a copy that is not installed, whose files sit beside the executable, and it misses the settings file. Root should make nothing in another user's folder. Root's own folders, such as an XDG_DATA_HOME of root's next to a user's HOME, must stay writable.

Today IsRootInOthersHome stats only the home folder and reports true when the effective uid is 0 and that folder's owner is not root. That checks the wrong thing. Root may write into a data folder of its own even when HOME belongs to a user, and a copy that is not installed keeps its files beside the executable, which HOME has no bearing on. The settings file is cleared only when the list folder is flagged, so a config path in a user's folder slips through. I am replacing the check with IsRootInOthersFolder(path). It walks from the path up to the nearest parent that exists, since the target folder may not exist yet, and judges by that parent's owner. It returns false for an empty path or a relative one, and it strips trailing slashes and stops at "/".

ProcessUserEnv now applies the check to UserDataFolder. ProcessListFolderEnv applies it to DirectoryOf(executablePath) when the copy is not installed. The dialog clears configFile_ when that file's folder is someone else's. Tests should cover these cases when running as root: a chowned home and a data path under it that does not exist yet both give true, and root's own data folder gives false. Empty and relative paths give false whether or not the test runs as root.